When a save into the flight archive is interrupted, for example when the program is stopped between writing the temporary file and moving it into place, the downloaded flight is left behind in a hidden temporary file in the archive folder. Nobody finds it or gets it back, and the data is lost. At start the program should take such flights back into the archive under their usual archive name, marked so the user can tell they were recovered. The status line should say where they went, in the window's language. Leftovers that hold no flight should be cleaned away.

Today archiveFlight writes the bytes to a temporary file through writeTemporary. It then tries variants 1 up to kMaximumVariants, moving the file with moveWithoutReplacing onto archiveFileName's name. When a move fails and the target does not exist, it gives up. Either way, if no move succeeds, it removes the temporary file itself. The naming and moving live only inside archiveFlight. A recovery step at start needs the same "move without replacing, first free variant" logic for a file that already exists, so I am pulling that loop out into moveIntoArchive.

The helper must not delete the file on failure. During recovery, the leftover is the only copy of the flight, so when the move fails it should stay put to be tried again at the next start. Deleting stays archiveFlight's job, since its temporary file is a fresh copy of data the caller still holds. The declaration comment will say "the file stays". The helper takes its own std::error_code, because it no longer shares archiveFlight's. I could instead have let archiveFlight accept an existing path. Keeping writing and moving apart is clearer, and the recovery caller probably needs to parse the flight first to get the serial and competitor numbers.

The name needs to show recovery. I am adding a recovered flag to archiveFileName, defaulting to false, and a matching field in ArchiveName. The "_recovered" suffix goes after the kind suffix and before the variant, giving "..._C42_partial_recovered-2.bin". On parsing, I read the suffix with in.skip after the kind and before the "-" variant, so the round trip still holds. A name that is only "_recovered" with no kind suffix must parse as Whole plus recovered. The parse ordering keeps that, because the kind loop leaves Whole in place when no kind suffix matches. Default arguments keep existing callers unchanged, though the caller that does the recovery still needs to pass the flag through.

Elsewhere, the temporary prefix becomes a named constant, and isTemporaryFileName lets the startup scan find leftovers. The main window needs the startup pass and a status message in both languages. For tests, the name round-trip should loop over recovered as well as the other fields, and I will pin the exact string "2026-06-14_103512_S1234_C42_partial_recovered-2.bin". A window test should drop a temporary flight into a test archive folder, start the window, and check three things: a recovered name appears, the status text names where it went, and a non-flight leftover is gone.